Several skinned controls have `PrepareCache` and `SkinnedWndProc` code that does not follow the project's formatting rules: some lines run past the column limit, and one short `case` is spread over several lines. These should be reformatted to match the style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In `TkCustomComboBox::PrepareCache` the ternary that picks the text rectangle `R` has its condition and first branch on one line that is too long. The two `Rect` branches are aligned far to the right. The other controls have the same kind of problem. In `TkPanel` and `TkScrollBox`, the `PaintControlItemOnParent` call overflows the line. In `TkScrollBox::SkinnedWndProc`, the `WM_PRINT` case takes three lines, while the `CM_VISIBLECHANGED` case after it sits on one line.

The formatter's output is what I want. It ends the first line at `UseRightToLeftAlignment()`, with each `?` and `:` branch indented beneath it. It wraps the call arguments so the trailing `true` aligns with the first argument after the opening parenthesis. It collapses the `WM_PRINT` case onto a single line. I am not hand-tuning any of this, because the next formatter run would undo a manual layout.

Nothing semantic changes: the same expressions, the same arguments and the same early return. A test only needs to confirm that the code builds and that the formatting check is clean. Any other files the formatter touches probably deserve the same review.